Arrow-key moves feel wrong today. The window only shifts when the key comes back up, so holding an arrow does not glide it across the wall, and Ctrl or Alt with an arrow is not taken as an arrow at all. Double-click snapping also misbehaves. A window already lying on unit borders grows by a unit, grid cells snap although they already cover whole units, and odd numbers from a layout file give odd results. Nothing on screen shows when a change never reached the wall because the link is closed. Fix these so the picture matches what the wall shows.

Right now snapToUnits truncates the left edge to a unit with truncatedToInt. For the far edge it takes one more unit unless that edge sits exactly on the wall's own edge. So a window whose right edge lies exactly on an interior unit border is widened by a whole unit, which its own comment calls intended. In practice, double-clicking a window that is already aligned changes it, and the operator sees the snap as a jump. Nothing holds the rectangle to the wall before the division, and a layout file can carry any double, so the arithmetic can land outside the wall. The wall size is also computed in ints.

I will rebuild the span per axis. Each edge gets a tolerance of half a wall unit: the start rounds down after adding 0.5, and the end rounds up after subtracting 0.5. A rectangle that is already aligned then keeps its exact rectangle. First I clamp start and end into the wall, treating non-finite values as the wall's bounds. The first unit is capped so at least one unit fits, the span is always at least one unit, and the far edge is cut at the wall when the unit count does not divide it. Grid cells (m_type 1) are left out of the double-click snap, since they cover their units already.

For the keys, all the moving now happens in keyReleaseEvent, so the window moves only on release. I want the move to happen on press and on every auto-repeat. I will pull the step logic into one helper that reports whether the window actually moved and refuses grid cells. Holding a key produces repeats faster than the link can take them. SerialLink::send waits up to 100 ms for bytes written and again for a reply, so sending on every repeat would stall the event loop. Instead a repeat only asks for a send. One zero-delay timer sends the newest rectangle after the waiting events are handled, and a flag keeps a second timer from being queued. On release the position goes out once more, and the edit is reported with the window state recorded at key-down, so a press-and-hold stays one undo step. Arrows with Ctrl or Alt now count as arrows, while other keys with those modifiers stay shortcuts.

For feedback, sendPosition will return whether the frame went out. The window remembers whether its last send failed, and whether any rectangle of it has ever reached the wall. It paints an orange rim while unsent and emits a signal so the scene can track differences. The address check moves into one place, and it also rejects addresses outside 0 to SerialLink::maxAddress. Rotation and whole-layout sends go through the window too. A layout send counts as fully sent only when both the rectangle and the rotation went out. It still marks the window on the wall if the rectangle alone did.

Elsewhere, the scene's resend path calls the window's rotation send. The scene listens for the new signal and keeps track of closed windows still shown on the wall. SerialLink::send must report success, and the link needs a window-position call that takes doubles and the portrait flag, since the transpose now lives there. The header gains the new members.

Tests should pin down a few things. Snapping a window already on unit borders leaves it unchanged. Snapping with a unit count that does not divide the wall, and with NaN or huge coordinates, stays inside the wall and covers at least one unit. Grid cells neither move nor snap. With the link closed, sendPosition returns false and the window reads as unsent. Several repeats before the event loop runs produce a single send, and releasing the key yields one edit whose before-state is the key-down state.